The record accessor header still declares an optical offsets struct and lookup, plus readers for cv and k, that nothing seems to need. This dead surface misleads readers about what the interface supports. Trim it to what is actually used and keep its comments accurate.

The header exposes OpticalFieldOffsets and OpticalOffsets(int recordVersion), which give the n1, n2, cv and k offsets per record version (-1 outside 0..3). It also declares ReadN1, ReadN2, ReadCv and ReadK next to the four writers. As far as I can tell, callers only read n1 and n2 and write all four fields, so ReadCv, ReadK and the public offsets lookup are probably unused. I still need to search the project to confirm that before deleting them. I am removing the declarations rather than leaving them documented as unused, because an interface that advertises readers nobody calls invites callers to depend on code that is untested.

Their definitions in the implementation file have to go too, or become file-local if the remaining readers and writers still use an offsets table internally. The comment must then say what remains: it reads n1 and n2, it writes n1, n2, cv and k, and a version outside 0..3 reads 0 and writes nothing. In the same pass, I am correcting a stale comment elsewhere that names FindGroup where the lookup is FindOrAddGroup. Behaviour does not change, so existing tests should pass untouched. They should still pin the version 0..3 offsets for n1 and n2 reads and all four writes, plus the out-of-range read-0 and no-write cases.